The mesh reader used by the table checker starts a whole headless OGRE engine of its own whenever no engine is running: a log, a root, buffer and texture managers, and materials. Its teardown then has to be ordered by hand. The contentgen tool, the test fixture and the benchmark each repeat the same startup and shutdown. The library should never start an engine. The host, or the tool that embeds it, owns the engine, and the reader only adds its own mesh directory when one is running. Without an engine, the reader should report that it is not ready rather than starting anything.

Today `MeshReader`'s constructor checks `Ogre::Root::getSingletonPtr()`. If no root exists, it builds a private `Engine`: a `LogManager`, when none exists yet, whose log has its file output suppressed, a `Root`, a `DefaultHardwareBufferManager` and a `DefaultTextureManager`, and it initialises the `MaterialManager`. The destructor of `Engine` carries a careful teardown order. Materials are removed, textures go before the root, and buffers go after it, because the root's meshes still hold them. The destructor of `MeshReader` resets `m_engine` after destroying its resource group. So a library component quietly owns engine lifetime, and that same sequence is copied almost line for line in the contentgen tool, in the tests' `HeadlessOgre` fixture and in the benchmark's `World`.

The engine belongs to the host. If the library starts one, it can clash with a host that starts its own later, and the shutdown order lives in four places. In the tools and tests I am moving that sequence into a shared helper, `avatar_support::HeadlessEngine`. In the reader I drop it entirely rather than calling the helper, because the library should not depend on support code meant for tools. It is tempting to keep the "start one if missing" fallback for convenience. Keeping it is exactly the behaviour I want to remove.

So the constructor still names the group, then returns early with `m_ready` left false when there is no root. Otherwise it runs the resource-group setup under `guarded` with a message about adding the mesh directory. I can drop the `Engine` struct, its includes and the `m_engine.reset()` in the destructor. The destructor already checks that the group manager and group exist, so it copes with the early return. The header probably still declares `Engine` and `m_engine`, and those need removing. Any caller that relied on the reader starting OGRE, such as the table checker's command line, must now run the engine itself, and that needs a look.

Tests should pin both paths. Without a running root, a reader constructs and destroys cleanly and reports that it is not ready. With the fixture's engine running, it reads meshes from its directory as before, and no second `Root` appears.